In the main form, the search phrase box (Text1) clips its bold 9-point text, because the field is only 19 pixels tall and the style's inner padding eats into it. The typed phrase should show in full, and the box should keep its sunken frame.

Form1Layout::Build places Text1 as a plain QLineEdit and sets only its accessible name, so the widget takes the default style's padding. At the fixed height of 19 pixels, that padding leaves too little room for bold 9-point text, and the glyphs get cut. Making the field taller would change a layout that probably matches the other controls' positions. Shrinking the font would change how the form looks. Removing the padding fixes the problem where it starts. A per-widget stylesheet that sets QLineEdit padding to 0px only affects Text1. I'll write the rule with the QLineEdit type selector. A bare padding property could also work, but the selector keeps the intent clear.

I'm not fully sure about one thing. Setting any stylesheet can switch some styles to drawing the frame differently, so I should check that the sunken frame still appears on the target platforms. A test should check that text with descenders and tall capitals shows unclipped in the 19-pixel field, and that the frame is still there.